The installer unpacks only the packed Moon map into its texture. The packed relief ships alongside it but is never turned into the relief file, so the screensaver has no relief to use. The installer should also unpack the relief, remove its pack, and report failure when that step fails.

Today UnpackWorker builds the pack and texture paths from gInstallFolder, calls UnpackPicture, and removes the pack. Success is reported only when extraction succeeded and unpacked > 0. I'll reuse the same two buffers for the relief pack and the relief file. Their sizes are currently tied to kMoonMapPackName and kMoonMapTextureName, so I'll give them a fixed margin instead. The relief is decoded with UnpackRelief from relief_pack.h, and only when the map unpacked, since without the map there is nothing to light. Its pack is removed either way, and the outcome also requires the relief result. The header comments have to say that both unpackings are needed and that the map goes first.

Elsewhere, the payload roles need a packed-relief kind, so InstalledFiles lists the relief file and its pack for the uninstaller. Tests should fix that list and check that kMoonReliefName equals the screensaver's kReliefFileName.